The border census test file has a header comment and a failure-message assertion that run past the project's line-length limit. Tighten the wording of the top comment and wrap the long assertion so the file reads cleanly and passes formatting checks. Test behaviour must not change.

The file opens with a comment describing the census index at the world's borders. In TheIndexedCensusAgreesWithTheListsAtTheBorders, the innermost loop compares neighbours[k][i] with lists[k][i]. Its streamed message (case name, coordinates, entry index) sits on one line that is too long. The header comment is also wordy. This is purely a width and style problem. The comparisons, the loops over CENSUS_KINDS and counts[k], and the objects counter all stay the same.

I shorten the comment by dropping "world's" and one article. The meaning is unchanged: copied rows and columns, written only where a census reads them. For the assertion, I keep the same ASSERT_EQ and message text and move the streamed message onto a continuation line, indented the way the formatter indents continuations. I don't need to restructure or add a helper; the output on failure is identical. No new test is needed, since the existing test should keep passing exactly as it did.